The nested plain-data structs in the payload code, the output file's piece record and the chunk record's destination, use the C prefix that the project reserves for classes. They should follow the naming convention for structs. That keeps the code consistent and makes it clearer at a glance which types are simple aggregates.

COutputFile declares a nested aggregate, CPiece, with two public fields, nLength and nDataPosition, and a defaulted operator==. PieceMap maps a uint32_t target to it, and CopyPiece takes it by const reference. CChunkRecord has the same pattern with CDestination, which holds the file index, the running target offset, a block position and a file pointer. Both are plain structs, but the C prefix makes them read like full classes with behaviour, and that is the only thing wrong. I will rename them to SPiece and SDestination. Keeping the names and adding aliases would leave two spellings in use, so I won't do that.

This is a pure rename. Layout, field names, the defaulted equality and the map's key type all stay as they are. Every use has to move with it: the emplace in AddPiece, the CopyPiece definition, the constructor, accessor, member and loop in CChunkRecord, and the local Piece aliases and helper return types in the tests. No new test is needed. The existing piece and chunk tests compiling and passing is the check, and I should grep for leftover uses of the old names.